RenumberStarts and RenumberLines each carry their own copy of the same loop, which walks a span of paragraphs and gives each a running base from the previous one. Fold the two copies into one shared routine so later fixes happen in one place. Behaviour stays the same.

Both renumber routines in TQuillDocument and TQuillEditor do the same thing today. They read a 64-bit running value from the base field of paragraph First. Then for each p from First through Last they store that value, cast to int32_t, into the paragraph's field and add that paragraph's step. In RenumberStarts the field is StartBase and the step is Length + 2. In RenumberLines the field is FirstLineBase and the step is LineCount(). The total after Last is then used to work out the shift for the next paragraph. Only the field and the step differ. So I'll add a template next to MoveLazyShift that takes First, Last, an accessor returning an int32_t& to the base, and a step function, and that returns the final total.

Accessor lambdas fit better than a pointer-to-member, because the step in RenumberLines is a method call and not a field. The base lambdas must return int32_t& explicitly, or the assignment to Base(p) would not compile. The running total stays int64_t and is cast only when stored, as now. The bounds must stay inclusive of Last. When First > Last no field is written and the result is First's own base, the same as the old loop.

Tests should pin down that after the change the bases match, and that FShiftChars and FShiftLines match, for an edit in the middle and for one that reaches the last paragraph.